The thread-count and budget invariance test for split permutation covers the no_refit, refit and gram_p routes, but not the nspace route. Nothing checks that nspace returns bit-identical results on one thread, under a tiny budget, or under the default settings, so a nondeterminism regression there could go unnoticed.

SameBitsForAnyThreadCountAndBudget copies data_sets()[3] and loops over R::no_refit, R::refit and R::gram_p. For each route it computes a reference result with run, then reruns with ScopedBudget set to "1" and inside on_one_thread, and compares the results. R::nspace is missing from that loop, so its determinism across thread counts and budgets goes untested. I am adding it to the route list. Like refit and gram_p it takes k = 2, since only no_refit uses k = 1.

I can't just append it, though, because data set 3 (the one with zero weights) is probably not valid input for nspace. So I keep the whole vector from data_sets() once and pick index 0 for nspace and index 3 for every other route. The comment notes that zero weights are used where they are allowed. I bind d by const reference into the local vector so it doesn't dangle. I still need to confirm that set 0 is big enough to exercise parallel chunking for nspace. The test should pin down that nspace gives identical bits with and without the tiny budget and the single-thread wrapper.